Sockets today are blocking once connected, so every read or write is safe only if each caller wraps it in its own poll, and the peer code carries a private copy of that deadline logic. It reads the real steady clock, so timeouts cannot be tested with a fake clock, and a shutdown request cannot interrupt a wait that has no deadline. I want every TCP socket, listeners included, to be close-on-exec and non-blocking, with I/O bounded by a shared deadline-and-stop mechanism. Callers also need a way to accept without waiting and a way to close a connection abruptly so the peer sees a reset, not a clean end of stream.

Right now `listenOn` creates a blocking listening socket. `ConnectTcp` opens the socket non-blocking so that `awaitConnect` can bound the connect, then clears `O_NONBLOCK` again so the rest is blocking. `Accept` calls `accept4` with only `SOCK_CLOEXEC` and gets a blocking descriptor. The wire layer then relies on poll before each read or send to keep a blocking call from hanging. That holds only as long as every caller remembers to do it. It also means the peer code has its own `await` and `pollTimeout` built on `std::chrono::steady_clock::now()`.

The I/O is moving to a shared deadline-I/O layer that polls against a clock passed in and an optional stop descriptor. With that in place, sockets should simply stay non-blocking. So I drop the `fcntl` round trip in `ConnectTcp`. I add `SOCK_NONBLOCK` to the listening socket and to `accept4`. The module's header comment also needs rewording, because it currently promises blocking sockets.

A non-blocking listener changes what `accept4` can return: `EAGAIN` or `EWOULDBLOCK` when no connection is pending. I could handle that only inside `Accept`, but a loop that also watches a stop signal wants a call that never waits. So I split the work. `TryAccept` returns an empty optional on `EAGAIN`/`EWOULDBLOCK` and still retries on `EINTR` and `ECONNABORTED`. It also keeps skipping a peer whose address lookup fails. `Accept` becomes a loop of `poll` on `POLLIN` with no timeout followed by `TryAccept`. A poll that fails with `EINTR` just retries. A spurious wakeup where the connection vanished before `accept4` loops back to `poll` instead of returning an empty result. I include `<sys/socket.h>` explicitly for the socket calls.

I also want `CloseWithReset`, which sets `SO_LINGER` to on with a zero timeout and then resets the descriptor. That way an aborted exchange reaches the other side as a reset, not an orderly EOF that could pass for success. I ignore the `setsockopt` result. Even if it fails, the descriptor still closes, just less abruptly. The peer code moves to `ReadWithin`/`WriteWithin` with bounds tied to `ctx.clock` and a stop signal. I'll probably need to check the other callers of `Accept` and the raw descriptors in case any of them assumed blocking reads.

The tests should assert that the listener and both ends of a loopback pair are non-blocking and close-on-exec. They should send data through the bounded read and write helpers and see end of stream after the writer closes. With a deadline of now on a fake clock, a large write should stop partway with a deadline error and a nonzero partial count. A stop request should end a read that has no deadline, including a stop requested before the wait began.